The side-by-side check on the active wrestlers' descriptions catches a whole sentence only when it turns up in more than "most texts of a sentence" texts across the whole roster. Four wrestlers can share the same sentence and pass, even when two of them stand next to each other on one roster screen. That reads as cloned text, and nothing flags it. Close to each other is already caught for phrases. Whole sentences should get the same treatment within a run of one roster, with the limit held in the description rules table next to the others.

At present, CheckSideBySide reads every active wrestler's text and collects three things: its phrases in phrasesOf, the texts that hold each normalised sentence in sentenceTexts, and the texts of each sentence length. Phrases get two checks. One is a count across the whole roster against "most texts of a phrase". The other is a sliding window of "run" workers in a row within one group (the free agents count as one group), ordered by full name or by ring name, against "most texts of a phrase in a run". Sentences get only the roster-wide count against "most texts of a sentence". So the same sentence in four texts, two of them side by side on a roster screen, passes.

The fix is to give sentences the same window that phrases have. I'll keep a sentencesOf map that runs alongside phrasesOf. It is filled in the same loop that builds sentenceTexts and is keyed by the same normalised key, the test::Spaced words. That way pronouns, towns and finishers read alike in both checks. Inside the window I add a sentencesInRun counter next to inRun. It goes up when a worker enters the window and down when a worker leaves it, the same way the opener count is kept. I could fold sentences into the phrase counter instead, but a sentence needs its own limit, and the report should say "the sentence" so the reader knows what repeated. So I'll add a separate limit, "most texts of a sentence in a run". Its entries are appended to the same `shared` string, so one "run" finding names both kinds of repeat. The window size rules stay as they are: a roster smaller than "run" is read as one run, with the size clamped to at least 1.

On edge cases: sentencesOf holds a set, so a sentence written twice in one text counts once, just as sentenceTexts does. A worker with no sentences simply contributes nothing. Counts that fall back to zero stay in the map, but they never pass a positive limit, so they cause no noise.

Beyond this file, the limit has to go into the kLimits list that the rules reader checks. Otherwise Limit would not find it, and a missing whole number would not be reported. The generator's DESC_LIMITS probably has to carry the new key too, and the shipped descriptions have to pass a limit of 1. I still need to check that the generator writes the key and that no shipped pair of neighbours breaks it. The comment above CheckSideBySide needs to mention the new rule.

For tests: the rules-table test should list "    \"most texts of a sentence in a run\": 1," in the table as the generator writes it. Its list of expected missing-number messages should include the new key. In TheTextsAreReadSideBySide I'll plant a sentence in two neighbouring texts, Brannock Pryery and Brisa Sorrcroft, and expect "the sentence \"he collects old clocks\" (2)". That pins down both the wording and the count.

The existing negative plant, "keeps goats in {town}" in four texts, currently takes a block of the free agents in a row. Under the new rule it would now fire as a run. So I'll spread it over one active wrestler from each of DGC, HKP, HLW and IVA, so no run holds two. That keeps it proving that four texts of one sentence across the roster are still allowed. The test comment should say that the new rule, twice in ten in a row, is named.